The fit check still treats the channel set-up page (DeviceSetting_4_Window) as a page being reworked, so anything cut on it is tolerated instead of failing. The exemption can't simply be dropped yet, for two reasons. The page is wider than its tab and the operator scrolls it sideways, yet the check counts every widget past the tab's right edge as cut. And the spin boxes inside its correction table have no names, so a too-narrow column can't be told apart in the report. The page should be checked like any other, with cut table cells reported by table and column.

Right now `clipOf` walks up the parents of a widget and narrows the visible rectangle at each one. It stops narrowing vertically once it has passed a scroll area's viewport, because the operator can scroll down to what lies below. Horizontally it always narrows: every parent must show the whole width. That rule is right for a value box cut at the right edge of a pane. It is wrong for a page that is wider than its tab on purpose and sits in a scroll area with a horizontal scroll bar. There the operator scrolls sideways to reach what is on the right, and every such widget would count as cut. Probably that is a large part of why DeviceSetting_4_Window ended up in `onOpenPage`.

I want a narrow exception rather than dropping horizontal clipping at every viewport. It applies only when the viewport belongs to a real `QScrollArea`. A `QTableWidget` or other `QAbstractScrollArea` doesn't count, since its cells must still fit their columns. The horizontal scroll bar must not be `ScrollBarAlwaysOff`. The widget must be no wider than the viewport, so scrolling to it actually shows it whole. No other `QScrollArea` may sit between that area and the root, so that only the outermost area holding the page qualifies. A small helper will answer that question.

In `clipOf` the exception also requires that the widget is still whole sideways at that viewport (`right - left == w->width()`). An inner parent that already cut it keeps the cut. Once the exception applies, horizontal clipping stops for every parent above, just as `scrolled` already does for the vertical direction.

The table cells are the second problem. Their editors have empty object names, so every cut spin box in every table showing the same text would share one key and one line in the report. I'll give a nameless widget the name of its table plus its column, in the form "myTableSpan column 1". I find the column by matching `cellWidget(row, column)` across the table, and only when the widget's parent is that table's viewport. A widget with its own object name keeps it. This name then feeds both the offender key and `o.name`, so each column of each table is listed apart.

Dropping DeviceSetting_4_Window from `onOpenPage` also exposes a weakness in how offenders merge. `o.openPage` is overwritten by whichever widget under a key was seen last. So a name shared between a reworked page and a normal one could be excused or not depending on walk order. I'll make it an AND across all occurrences: the offender is listed as expected only while every widget under that key lies on such a page. The first occurrence (empty `where`) sets it alone.

The test has to show both parts working on the real page. It opens a T6M model with the extended map, switches the tab widget to the index where the channel set-up page lives, and walks DeviceSetting_4_Window. The first walk must produce no offenders at all, which shows the sideways scrolling no longer gives false cuts. Then it shrinks column 1 of `myTableSpan` to 30 pixels and walks again. The report must contain "myTableSpan column 1 (QDoubleSpinBox)", which shows a cut cell is found and named. The existing checks over the reworked pages should still run. I still need to check that nothing else on this page now shows up as unexpected.